Several test files no longer match the project's code formatter. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce. Include blocks in a few files are not in the order the formatter wants. As a result, a format check across the test tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The test sources should come out unchanged from a formatter run. No test behaviour or expected value should change.

Today the learning-log tests contain several hand-wrapped expressions that the formatter lays out differently. The byte-for-byte check on HExLog1.dat puts its whole expected value on one line after the file argument, and that line is too long. The two error-prompt expectations, for put_SentLog and get_OKsent, keep `content.file(log("SentLog1.dat"))` and the trailing `QStringLiteral(" フォルダー名 ...")` together on one continuation line, which also overflows. The two `write("SentLog1.dat", ...)` calls break inside the concatenation, where the formatter would rather move all the arguments to a fresh line after the open parenthesis. The other test files have the same problem: overlong `EXPECT_EQ` lines, a one-line `log()` helper that is too wide, and includes that are not sorted the way the formatter's include rules expect.

The cause is drift. The checked-in layout of these tests and the formatter's output have diverged. I don't want to patch each spot by hand to a layout I guess at. The right move is to run the project's formatter over the affected test files and accept exactly what it produces. Hand-editing would risk a second round of diffs the next time someone formats. It would also invite small disagreements about where a `+` goes.

Editing the formatter configuration to accept the current layout is another option. I reject it. The config clearly governs the rest of the tree, and loosening it for a handful of test lines would let the production code drift as well. Disabling formatting around these blocks would hide the problem rather than fix it.

The main risk is that an edit meant to be whitespace-only alters meaning. I need to check three things.

- **String literals:** none may be split or changed. The Japanese message literals, including the full-width spaces and `\r\n`, have to stay byte-identical, because the tests compare them exactly.
- **Byte concatenations:** the `le16`/`le64`/`padded` chains in the HExLog check must keep the same operand order.
- **Include reordering:** moving the session header ahead of error_table and folders, and error_comments ahead of correction, is only safe if each header is self-contained. Probably they are, but I should confirm the reordered files still compile, since a header that relied on an earlier include would break.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before. A format check run afterwards should report no differences on these files. That check is what keeps this from regressing.